Tests that start the program run it in the test's own working folder. The GUI keeps its settings file, "imgui.ini", there, so programs started side by side can read it while another is writing it. GUI unit tests also create a settings file. Each start should get a settings file of its own. A test should also show that a settings file left empty or cut short does not stop the program from opening, and that the settings are written back whole when it closes.

Today `child_process` and `run_process` fork and exec in the test's own working folder, and the GUI keeps "imgui.ini" in the working folder. Every program the suite starts therefore shares one settings file, and so does the ImGui context the GUI unit tests create in `SetUp`. When runs overlap, one can read the file half written by another. I want to give `child_process` and `run_process` an optional working folder. The child changes into it after the fork and exits with 126 if that fails. `program_surroundings` gets a `working` temp folder next to `runtime` and `home`, and `running_program`, `run_program` and the log-folder tests pass it through. The unit tests need no file at all, so I set `io.IniFilename` to null there rather than give them a folder.

Separating the files hides a partial file; it does not show that one is handled. I have not checked what the program does on such a file. The new test writes three leftovers into its own folder: an empty file, one cut off inside a value ("Pos=0,"), and one cut off inside a section header ("[Win"). It starts the program there through `env -C`. Then it presses and releases Escape, expects exit code 0, and checks that the saved file's first line begins with "[Window][".